The status bar's deck line can get long: deck path, modified, record set, catchment, field help, storm summary. In a narrow window it is cut off or crowds the layout. It should shorten gracefully to fit, with the full text still available on hover.

Today updateStatus joins the parts with "  |  " and sets the result on a plain QLabel that is added to the status bar as a stretching permanent widget. A plain label asks for the width of its whole text, so a long line either forces the window wider or is simply clipped, and nothing lets the user read the rest. I'll swap status_ for an ElidedLabel, a QLabel subclass that takes the full text through setFullText, draws an elided version that fits its width, and keeps the full string as its tool tip. It has to be a QLabel subclass so that findChild<QLabel*> on "statusDeck" still finds it. The object name stays "statusDeck", and the header's member type and forward declaration change with it.

Eliding the text inside updateStatus would go stale whenever the window is resized. The label has to elide again on every resize, so the work belongs in the widget. Its size hint probably needs to be small, so that the deck line gives way instead of pushing findings_ or the window. Tests that read text() must now read toolTip(), because text() holds only the visible, possibly shortened string. The storm summary, the "modified" flag, the catchment and the record-set checks should all pin the full content there. The screenshot checks should confirm that nothing is cut off at the normal size.